A long report description is handed over whole as the document subject when a report is prepared. Readers show the subject on one line, and the PDF writer already caps it on its own, so a long description is cut silently. Preparation should limit the subject to the same length the PDF writer uses. It should also report a warning naming the report whenever it shortens the description, so the user can see the cut.

Right now ReportPreparer::prepare passes d->report->description() straight to out->setSubject. The PDF writer has its own cappedSubject helper with a private maxSubject of 255. The limit that matters therefore sits in a separate place, and nothing tells the user it was applied. I'll move that limit to one shared constant, PdfOptions::maxSubject, pulled in from reportwriters.h. The PDF writer's local constant can point at it, and the preparer truncates with description.left(PdfOptions::maxSubject). Checking inside the writer alone would only warn on PDF output. The prepared report's subject is used by more than that writer, so I handle it in the preparer. When description.size() is greater than the cap, I append a warning naming the report, or "Report" if the name is empty, along with the original length and the limit.

There is a snag. On the two-pass path used when total pages are mentioned, d->warnings.clear() runs before the final pass, which would drop this notice. I'll wrap the check in a small lambda and call it once up front and again right after the clear, so it appears exactly once in either case. I also set printer.warnings so the printer can add its own skip notices. The preview window, report window status bars and the CLI's --strict mode pick these warnings up. A test should check that a description longer than the cap gives a truncated subject and exactly one warning in both the one-pass and two-pass cases. A description exactly at the cap should give no warning.